The line exchange reports its write and read outcomes as bare ints, where positive means bytes and zero or negative means something failed. Callers each read these numbers their own way, and the reason a failure happened is lost. The query code should judge a send and report received byte counts through the exchange's structured result, so every check means the same thing.

Today `askOptional` and `AskSettingCommand` treat `reply.written <= 0` as a failed send. The "Error receiving" message prints `reply.count`, which mixes byte counts with negative failure codes. `LineExchange` is moving to a `LinkResult` for each of write and read, so those int fields go away and these call sites have to follow. For the send check I use `reply.Sent()` rather than testing `reply.write` directly. It says "went out, at least in part", which keeps the old `written <= 0` meaning. Elsewhere `AskMode` checks `write.Done()` instead, which is a stricter test. I won't change that here.

For the error text I print `reply.read.bytes`. That means a read failure now shows as zero bytes rather than a negative code. `AskMode` uses `ShownReadCount(reply.read)` instead, which probably formats differently, so the two messages may need reconciling later. Tests should pin down two things. A failed write must still produce "Error in send command" and no reply. An unanswered read must report the byte count actually received.